The wizard's theme step shows a blank white box on the right when no theme is installed. This happens on a fresh data folder with no theme catalogue, and also when themes are listed but none has been downloaded. The user gets no clue about what to do next. While no theme is installed, the step should say so and tell the user how to get one. If the catalogue is missing, the message should name it and the folder where it belongs. The notice should go away once a theme is installed, and the blank web view should never show empty.

Today the MThemePanel constructor builds the right panel with a WebAxWidget fixed at a scaled 400 pixels high and shows it at once, between two stretches. The view only gets content in itemDbClick, which navigates to the theme's sampleUrl for an installed theme. Until that happens the view is an empty page, and an empty page renders as a plain white rectangle. With no installed theme, that white rectangle is all the right side ever holds, because itemDbClick sends an uninstalled theme to downloadTheme instead. The user is left without guidance.

The fix has two parts. First, the web view starts hidden and is shown right before Navigate in itemDbClick, so it appears only when it has a sample page to show. Second, a word-wrapped QLabel sits above the view in the same layout and explains the situation. Its text is selectable so the user can copy the folder path, and it is light-coloured on a transparent background to match the dark panel. I give it an object name and a getter next to listView() and webView(), so tests and style sheets can reach it. Hiding the view and showing a notice keeps the layout intact. The alternative of loading a placeholder HTML page into the WebAxWidget would still depend on the web control and would be harder to test.

The notice needs two wordings. If themeTemplateList is empty, the catalogue itself is missing or lists nothing. Then the useful message names "template.ini" and the data folder, which I get from appDataDir(QString()) passed through QDir::toNativeSeparators. If themes are listed but none has installed set, the message points at the "Download & Install Theme" menu entry and the double-click. If any theme is installed, the label hides. std::any_of over themeTemplateList expresses this directly. The method also guards against a null m_noThemeNotice, since the member is a QPointer.

Where to call it matters. The constructor calls it after loadThemeItems, which fills the list from themeTemplateList. The installed flags are probably already known then, because the tiles are built from the same records; that is worth a check. The other call belongs in downloadFinished, right after ThemePackageInstaller::install succeeds, so the first installed theme removes the notice. If the install fails, the early return leaves everything unchanged, which is correct because nothing new is installed.

One question is whether showing the web view in itemDbClick should also hide the notice. That path is only reached for an installed theme, and the notice is already hidden whenever some theme is installed, so no extra handling is needed. The message text uses tr() with %1 for the path, so translators keep the placeholder.

The header needs the new member, getter and private method, plus a QLabel include. The class comment should also mention the notice. A table-driven test should cover three cases: no catalogue, two themes listed with none installed, and one of two installed. For each case it should check that the notice is visible exactly when expected, that its text starts with "No theme is installed", and that it contains "template.ini" or "Download & Install Theme" respectively. It should also check that the web view stays hidden until a sample page is opened.